When a multi-part SMS send stops part way, the caller cannot tell which parts reached the network. This happens when a part is refused, a line times out, another operation cuts the send short, or the port closes. The send tool can only report how many confirmations came. A written part that got no answer may still have gone out, so resending the whole message can repeat parts. A long message on a slow network also fails after one fixed wait even while its parts are still being confirmed. Callers need to know, for each part, whether it was confirmed (with its reference), may have gone out, was refused or was not sent. The wait should last as long as the device keeps answering.

Today SmsSendWait waits once, for kSendConfirmTimeOut, on hSmsSentEvent. DoSmsSentNotify ends that wait whenever slSmsFifo holds fewer than two entries. A stopped send only trims the FIFO. DropUnsentParts counts the part lines still queued and cuts that many entries. SendRefused then erases the front entry. DoTimerAsync marks what is left as late. Nothing records which part of the message each outcome belongs to. The front entry can be a late part of the previous message, so a refusal or confirmation can land on the wrong message. The tool works around the short wait by looping while its OnSmsSent count grows, and reports only "parts sent before: N".

I want the library to keep one outcome per part of the message sent last: Unsent, Written, Confirmed with the device's reference, or Refused. QueueSmsPart adds an outcome wherever it pushes a PDU. A confirmation goes to the oldest unconfirmed part of the running message, worked out from how many of its PDUs are still in the FIFO. When late parts of an earlier send sit at the front, no part of this message takes the confirmation. The one exception is when the only late entry is this message's own written part. A count, as the tool keeps now, cannot say which parts went out, so the outcome list replaces it. Only confirmations completing every part call MarkSendConfirmed.

For the wait, I replace the fixed deadline with a quiet period. The period is kSendConfirmTimeOut, or TimeOut() when that is set and shorter. A progress counter goes up on every OK of a queued line in the send state and on every confirmation that a part of the running message takes. SmsSendWait keeps waiting as long as the counter moved and the device is still active. The tool's loop only helped callers that install OnSmsSent, so it moves into the library.

Settling a stopped send needs care. I find the waiting part by counting the first lines (idOrder 1) of PDU commands before CommandIndex(). If the next queued line is not a continuation of that part, the PDU is already on the way. The part is then Written, unless the line was refused. Otherwise it is Unsent. Earlier parts that got answers but no confirmation count as Written. A message fully confirmed before its final result is left alone. All of the message's unconfirmed FIFO entries go, except a written part's PDU, which stays as a late part so its late confirmation can still take it. If that part is the last one and every earlier part is confirmed, the wait goes on. Otherwise the caller gets MarkSendUnconfirmed or MarkSendRefused. When the late reply window ends, the late part is settled, and the caller is woken if that part was all that was missing. A new send clears the outcomes and the late-part index. After StartQueue it drops the leftover late parts, since its first line has presumably waited out any reply still owed.

This logic has to run from several places. DoError must call it before the base DoError, while the waiting command is still known. It also runs from DoTimerAsync, from BeginQueuedSequence when it cuts a send short, and from DoMediumClosed. DoLateReplyOver splits into a settle step and DropLateParts. The header needs the outcome type, SmsSendParts, SmsSendPartsText and updated comments. The tool then names the parts that went out, both on a refusal and on a missing confirmation.

Tests should cover these cases. A three-part message whose second PDU is written but times out gives "part 1 confirmed (reference N); part 2 may have gone out (written, no answer); part 3 not sent". A refusal marks exactly the refused part. A late confirmation of the previous message must not complete a new one. A long message whose lines keep being answered succeeds past ten seconds. A silent device fails within about the quiet period. Closing the port mid-send settles the outcomes and wakes the waiter.